Packing an installer description into the package has several gaps. A description that is not UTF-8 is copied in silently, though Windows may show wrong characters for it. When a section has several characters with no form in its code page, only the first is reported, so fixing them takes one run each. A section counts as tagged with a language whenever its argument contains a digit anywhere, even though the installer reads it differently. Every problem should be reported at its own place in the file, and later checks need to know which source byte each packed byte came from.

Today ToPackage starts the packed text with the code-page section and then branches on IsUtf8. If the text is not UTF-8, it appends the text unchanged and returns true with no diagnostic at all. Otherwise it encodes each section from Sections as a whole. When that fails, FirstUnconvertible finds the first bad character, and one error is raised for that section. Any further unconvertible characters in the same section go unreported until the first is fixed. Separately, a span is marked tagged by HasDigit, which accepts a digit anywhere in the argument. The installer, though, reads a number only where one begins the argument (otherwise it takes 1033), so a section like "<key>abc 7" is treated as tagged here when it is not.

I am replacing HasDigit with HasNumber. It skips leading spaces and tabs, allows one '-', and then requires a digit. That makes span.tagged agree with how the installer reads the argument, and so CodePageOf chooses the same code page for the section that the installer will use.

For UTF-8 input I am converting character by character rather than section by section. Each character whose encoding fails is reported with its own offset, and the loop then continues. Single-byte characters are copied as-is, since ASCII is the same in every ANSI code page, which saves an Encode call for most of the text. The byte-order-mark skip at offset 0 stays as before. Working per character also lets me record, for every packed byte, the text offset it came from, and I am returning that through a new optional sources vector. The vector is sized packed.size() + 1, with the tail filled with text.size(), so that an offset at or past the end of the converted text still maps somewhere valid. I am moving the code-page section to the end of the packed text and starting it with "\r\n". With that, the packed bytes map to the description's own bytes from offset 0 on. I still need to confirm that the installer finds the code-page tag at the end just as well as at the start. The "\r\n" keeps the tag on its own line even when the text does not end with a newline.

For non-UTF-8 input I keep packing the text unconverted, but I now warn at the first offending byte, using the new FirstNotUtf8 and showing it in hex. The warning says the text is packed as code page packageCodePage. The sources map is then simply the identity. I also run CheckCharacters on each section in that section's code page. It decodes the whole span first and, only if that fails, walks byte by byte, trying one byte and then two, and warns at every byte that begins no character. These are warnings rather than errors, because the package is still built.

Renaming IsUtf8 to FirstNotUtf8, which returns kNotUtf8 when the text is clean, affects other callers. The positions code still calls CDescText::IsUtf8, so the header probably has to keep IsUtf8 as a thin wrapper, or that caller has to change. The checking code also appears to call ToPackage now, passing the code page and the packed text. It probably uses sources to report later problems at description positions, and that still needs a look.

Tests should cover these cases. A section with two unconvertible characters gives two errors at the right columns. "<key> -3" is tagged while "<key>x3" is not. Non-UTF-8 input gives the warning at the right offset, plus a warning for each undefined byte in, say, code page 1252. A UTF-8 BOM is dropped from the packed text. The packed text ends with the "\r\n" code-page section. Sources has one more entry than the packed text, and each entry points at the right text offset.